The offscreen Qt image device always renders at one device pixel per host pixel, so output looks blurry on high-DPI screens. It should be able to render at a chosen device pixel ratio, so that drawing stays sharp on scaled displays.

Today QtImageDevice clamps width and height to zero, and builds a QImage of exactly width_ by height_ in Format_RGB32, but only when both sides are positive and no larger than MaxSide. It reuses the earlier image only if that image matches the size and format, then fills it white. Nothing accounts for screen scaling, so on a 2x display the image is upscaled and soft. I'll add a trailing ratio parameter, defaulting to 1, so existing callers keep their behaviour. The pixel size becomes ceil(side * ratio), capped just above MaxSide so a huge product can't overflow int and still fails the size check. I set the device pixel ratio on the image so the painter keeps working in host coordinates. Width_ and height_ stay in host units.

The recycling check must compare against the scaled size, not the host size, or a reused image would have the wrong dimensions. Callers that know the screen's ratio still need updating, and the code that copies the image out needs a look too, because it now holds more pixels than its host size. Tests should pin down several cases. Fractional ratios round the sides up. A ratio that pushes a side past MaxSide gives an empty image. An earlier image is reused only when its pixel size matches the scaled size. Ratio 1 behaves as before.